The manager's filter-builder entry points are stubs. CreateFilterBuilder and CreateFilterBuilderEx always return E_NOTIMPL, and asking the manager for the filter builder interface through QueryInterface fails with E_NOINTERFACE. Hosts that build open/save file-type filters from the installed plug-ins therefore get nothing back. Both calls should return a working builder over the manager's plug-in list. The builder should honour the kind, type mask/value and flag arguments: inverted type test, requiring the opposite access kind, and skipping the initial fill. The manager should also hand out such a builder when queried for the interface directly.

Right now both CreateFilterBuilder and CreateFilterBuilderEx clear the out pointer if one is given and return E_NOTIMPL. QueryInterface only answers the interfaces it already knows and ends in E_NOINTERFACE. I'm adding a filter builder in a separate unit, probably exposed as KvFio_CreateFilterBuilder, which takes an outer IUnknown, the plugins_ list and an out pointer. The manager then only needs to create the builder and configure it. The builder's own matching logic stays out of this file.

I'll make CreateFilterBuilderEx do the real work and have CreateFilterBuilder translate its three-value form into it. When flag 0x400 is set, the value is a type value tested under a mask of 0x0FFFFFFF. Otherwise a nonzero value acts as the mask for an inverted test, so I set 0x800 and pass a value of 0. In the Ex path, 0x800 selects the inverted test in SetTypeMask. Flag 0x200 makes the builder require the opposite access kind, so a reader request requires a renderer and anything else requires a reader. Unless 0x100 is set, I fill the builder with AddPluginTypes for the requested kind and then Sort(FALSE). A subtle point is that the flags passed to AddPluginTypes must have 0xF00 masked off. Those bits belong to the manager. The entries would read the same 0x800 bit as "hide", so leaving it in would produce an empty filter.

For QueryInterface, I create the builder with the manager as its outer object, cast through IKvDizuVOMgrForApp to get a stable IUnknown. That keeps identity tied to the manager. A standalone builder from CreateFilterBuilderEx gets a null outer instead. I still need to check that the builder's aggregation handles a non-null outer the way this assumes.

Edge cases: a null out now returns E_POINTER rather than being tolerated silently. If AddPluginTypes or Sort fails, I release the builder and return the error, so nothing leaks and *out stays null. With 0x100 the caller gets an empty but configured builder. Tests should pin down several things. A null out must give E_POINTER. Flag 0x100 must yield a builder with no entries. The 0x400 and nonzero-value routing in CreateFilterBuilder must reach the expected mask, value and inversion. Passing 0x800 must not empty the list. Querying the builder interface on the manager must succeed, and the resulting object must report the manager as its identity.